The output pane's text is modelled with Windows CR LF line ends in memory, as if it were the file on disk. That leaks a file-format detail into everything that reads or checks the pane, including the bad-input tests, which must spell every line end as CR LF. Lines in the pane should end in a plain LF. CR LF should appear only when output is written to a file. The tests for bad data files, empty files, growing files and odd output files should check the pane's text in that LF form, so they describe what the user sees rather than the on-disk encoding.

Today the bad-input tests read the pane through `paneText()`, which returns the pane's CR LF rendering (`textCrLf()`). Every expectation is written against it. The import summary ends in "\r\n\r\n\r\n", the binary and UTF-16 output-file rows expect "\r\n" after each line, and the `reportRow` helper finds a report line by splitting on "\r\n". All of this is tied to the line-end convention rather than to the content.

The output file code is moving to LF as the in-memory form. `readOutputText` now normalises what it reads with `withLf` and closes a last unterminated line with a single LF. `saveOutputText` turns the text into CR LF with `withCrLf` only when it builds the bytes for disk, and it still appends the trailing CR LF. So the pane holds LF text, and a CR LF view of it is at best a second representation. The tests should read the pane's plain text and expect "\n". The bootstrap tests need the same treatment and move to `plainText()` as well. I'd rather switch the helper than keep converting back, because a test that converts to CR LF and then compares against CR LF would pass whether or not the pane really holds LF.

The edits are mechanical in most places, but the odd output files need care, because they are where line-end handling is exercised. For the PNG-like bytes, the CR LF pair and the lone LF should each become one "\n". The final replaced byte has no line end, so it gets one appended, giving bad + "PNG\n\032\n" + bad + "\n". For the UTF-16 bytes, the CR and the LF are separated by a NUL character, so they stay two distinct line ends, each now "\n", with the NUL kept in between. The two byte-order-mark rows and the NUL row just swap their trailing "\r\n" for "\n". These expectations assume `withLf` treats a lone CR, a CR LF pair and a lone LF each as one line end, as the old loop in the reader did. I still need to check that in the line-end helper.

The empty file matters for a different reason. `withClosedLines` adds nothing to empty text, so there is no stray newline. The import summary for the empty file should end "Number of Cases: 0\nNumber of Variables: 0\n\n\n". That blank-line count is the same as before, now spelled with LF.

`reportRow` should split on "\n". Report lines should no longer contain CR, so no trailing "\r" can reach the last field. Splitting on LF would also be the more forgiving choice if one did slip through, since it still finds the line start.

The tests should pin down that the pane never contains CR after an import or after opening an output file. They should check that the number of blank lines after a summary is unchanged, that a last line without an end is closed exactly once, and that NULs, replacement characters and a second byte-order mark survive. Round-tripping through save should still produce CR LF on disk. That belongs with the output-file tests, which probably still expect CR LF bytes and should be checked.